The recording test double for message dialogs repeats the same take-the-next-answer logic in both its text-input and folder-picker methods. Each method should answer the same way: give the next queued answer, treat a queued empty answer as a cancel, and cancel once the queue runs out. The logic should live in one place so the two cannot drift apart.

Today `RecordingMessages::inputText` and `existingFolder` each record what was asked in `asked`. Each then returns `std::nullopt` when its deque is empty. Otherwise it copies the front, pops it and returns the copy. The two bodies are the same apart from the deque, `inputAnswers` or `folderAnswers`. I want one file-local helper in an anonymous namespace that takes the deque by reference. Both methods keep their own `asked.append` and then return the helper's result. A shared base or template is more than two call sites need.

The helper has to read the front's presence and text before it calls `pop_front`, because the front reference is gone after the pop. A queued `std::nullopt` has to stay a cancel that is still used up, so a test can script "cancel, then answer". An empty deque still means cancel. Behaviour should not change at all. The tests that already script these answers should pass as they are, and they are what pins this down. A case that queues an explicit cancel ahead of a real answer would be worth having if none exists.